Converting lame-encoded MP3s gives different sample counts from mpg123. A CBR file's "Info" frame plays as a silent frame, and lame's encoder delay and padding are never trimmed, so output is not gapless. Inputs that are not MPEG audio, or that hold a stray frame header in leading junk, can yield noise or a false silent frame instead of "no audio". Conversion should skip the Info frame, offer `--gapless` that writes exactly the encoded samples as mpg123 does by default, and report non-MPEG input as "no audio" with an empty file.

Today the conversion tests expect the lame CBR fixture with an Info frame to convert to 117 frames of 1152 samples. That count includes the Info frame played as silence, because only "Xing" is accepted as a header and "Info" is not. The comment above best_alignment excuses this: the engine plays a Xing or Info frame that mpg123 skips, so the two decoders may be a frame apart. Nothing reads lame's extension either, so the encoder delay and padding are always heard. A file with no MPEG audio at all, or junk holding something that looks like a frame header, has no pinned outcome.

The root cause is in the header parse. "Info" is lame's name for the same structure in a CBR file. Taking it as a header, with a flag that marks it constant, drops the frame from playback and from counting. The Info fixture then comes to 116 frames, and the VBR fixtures stay at 155. Reading the 9-byte encoder name, 12 bytes of settings, and the 12-bit delay and padding after the fields gives what gapless trimming needs. I have to decide which encoder names to trust. LAME and ffmpeg's Lavc write this block; an unknown name should not be believed, and a block cut short should be ignored rather than fail the parse.

I will measure against mpg123 itself rather than against my own arithmetic. A helper runs `mpg123 -q` with `--gapless` or `--no-gapless` and writes a WAV. For each row, our output with or without `--gapless` must match mpg123's in length, and the samples must sit in the same place: at most 1 LSB apart, with under 1% of samples differing. Files with no lame tag, including an MPEG-2 one, must come out unchanged under `--gapless`. That check is stronger than comparing counts alone. With the Info frame gone, the best_alignment comment should say only that a stream's damaged first frames can leave the decoders a frame apart.

The tricky edge is a late start. With `-s1` or a seek, the front trim happens before the output begins, but the end must still be cut where the encoding ended. The lame fixture's delay is 576, plus 529 for the decoder, so 1105 samples go at the start. A late conversion must then differ from the whole one by whole frames less that amount. Starting at 1 s skips 38 frames, and the two after it decode to nothing for want of a bit reservoir, so 40 frames are lost. For both the start time and the seek to byte 24000, the last second must match the whole gapless conversion exactly.

For input that is not MPEG audio, the run result must be 1 and the WAV must hold no data. A shared generator of non-MPEG files feeds this check, with a printed skip when no tool here can make one. An MP3 wrapped in RIFF WAVE format 0x55, and 3000 random bytes before the stream, must still convert all 116 frames. A header found by search, at the file's start or after lost sync, should only be trusted when a header of the same stream follows it. I will test this with a 417-byte MPEG-1 frame, all zero after its header, whose successor is an MPEG-2 sync word. The file with that frame must convert identically to the same junk without it.

Elsewhere, terminal `convert` probably becomes gapless by default, so its engine-form references need `-g`. Info on a non-MPEG file should print one "not MPEG audio" line and exit 1. Playback should raise Finished then ErrorCode 7 and never make a sound. The Xing parse tests must now accept "Info" and check the delay of 576 and padding of 756.